The word frequency feature lacks two dialogs. One asks the user whether to continue when no word has been entered for a word search. The other tells the user that the printer could not be opened and nothing was printed. Both should be defined with their exact texts, titles, buttons and icons, and the message table test should check them, so the newly wired frequency count and viewer windows can show them.

The frequency count and viewer windows are now reachable from the "View Word Frequency Files" and "Word Frequency Count" menu items. The viewer needs two messages that the wordcount::msg set does not yet offer. One is a Yes/No question titled "Word search" for when no word was entered. The other is an Ok/Exclamation notice, " Print error", for when the printer cannot be opened. I am adding them as NoWordEntered and CannotPrint, next to the other viewer messages. This keeps every message text in one place, so no window builds its own message strings inline.

The test table lists every message with its expected rendered text. The entries should pin down the exact wording, including the leading space in " Print error". They should also show that the "\n" in the source becomes "\r\n" in the output, the same way the neighbouring entries, such as CannotReadFolder, expect. The button and icon pairs need checking too. With these two rows in the table, any later edit to the wording shows up at once.